Two guide-manager tests about the off-route message, TheOffRouteMessageWaitsForTheGuidanceToStartOver and TheOffRouteMessageWaitsForACarToReachARouteAwaited, each build the same scene by hand. That scene is the two-turn route, a car on its third item, and a car on link 150, which is off the route, moving at 20 m/s. The copies can drift apart, and a reader has to compare them line by line to see that both tests start from one situation. I want that scene written once and shared by both tests. Both tests should keep checking exactly what they check today.

Today each of the two off-route tests makes its own CRoutePath from TwoTurns(). It puts an on-route MatchResult at item 2 with CarOn(path, 2, 3000, 2500) and an off-route one with CarOn(path, 50, 3000, 100), then sets speedMps to 20 on that one. Each also has a drive lambda that calls Step with the path and a goal 20000 units east of the off-route place. The setup is the same in both tests, and only the meaning of link 150 is noted in a comment. This is a readability and drift problem, not a behaviour bug.

I'll pull the scene into a small struct that holds the path and both MatchResults. The off one gets built by a lambda that sets the speed, so the struct needs no constructor. Member order matters: path has to be declared first so it is set up before on and off read it. Capturing this in the default member initializer is fine for that reason. I could move these fields onto the fixture instead, but only these two tests use them, and a local object keeps their state per test. Each test then binds const references on and off to the struct, so the test bodies stay as they are. The drive lambda now passes &r.path. I'll leave drive inside each test with a short comment. It is small, and it captures the test's own locals. The comment on the struct describes the scene, in place of the old inline note about link 150.

This is the same kind of tidying as the reroute tests, where a Guided helper replaces repeated watch-state setup. Nothing in the code under test changes. The two tests should pass unchanged and still assert the same message counts. That result confirms the shared scene matches the old per-test one.